Newly created feeds and posts do not pass a feed check as they stand. A new feed carries empty optional channel elements such as language, managingEditor, webMaster, copyright, docs, and an empty category when none is given. It also lacks a self link even though it declares the Atom namespace. A new post carries empty description, link and author elements. Its generated guid, and the fresh guid a copied post gets, is read as a permalink address although it is only a name. New feeds and posts should be valid as created, with guids marked as non-permalinks.

Today CreateNewFeed walks a fixed header table and writes every entry as a start and end tag, whether or not it has a value. So language, managingEditor, webMaster, copyright and docs always appear empty, and category appears empty when the caller passes none. RSS requires only title, link and description to be present. An empty optional element is what a feed check complains about. The rss start tag already declares xmlns:atom, but nothing uses it, and there is no atom:link rel="self" telling readers where the feed lives.

I'll replace the table with a small lambda that writes one element. Title, link and the empty description are always written, because they are required. Category is written only when XmlSafeText(category) is non-empty, and pubDate and generator follow as before. The link the user gives is also the feed's own address. So when XmlSafeText(link) is non-empty I add an atom:link with rel="self" and type application/rss+xml, placed after link. The href goes through CFeedElementXml::attributeText, not element content escaping, because quotes and ampersands in an attribute need attribute escaping. When the link is empty, no atom:link is written at all, since an empty href would be its own error.

AddNewPost currently writes all six kPostFields, with description, link and author empty, and the guid without attributes. An RSS guid defaults to isPermaLink true, so our generated guid claims to be a URL. I'll write only title, pubDate and guid, in that relative order. The guid's start tag carries isPermaLink="false", which I keep in a shared constant. The parallel values array and its static_assert against kPostFields go away, since the new field list no longer has kPostFields' length. kPostFields itself stays, because insertField probably still uses it to place fields the user fills in later. That is why its comment now speaks of "a post's fields" rather than a new post's. I should check that insertField copes with an item holding only three of the six fields and still lands description, link and author in the right spots.

CopyPostToTop replaces the copy's guid and pubDate contents via replaceContent. For pubDate that is fine. For guid it is not: the source guid's start tag survives, so a source whose guid was a permalink (explicitly, or by the default) leaves the copy's fresh name labelled as an address. Rewriting only the content cannot fix the attribute. I'll add a writeOwnGuid helper that rebuilds the whole element with a NodeWriter. It keeps the node's lead text from its buffer (leadBegin to begin), so indentation and line placement stay. It emits a new start tag with isPermaLink="false", the new guid text and a plain end tag. Then it finishes and moves the written node over the old one. Anything else inside or on the old start tag is dropped on purpose, matching the existing comment about comments and markup giving way. When the source has no guid, insertField supplies a node first. writeOwnGuid needs a declaration in the class header.

Edge cases I still want to cover. A link or category made only of characters XmlSafeText strips counts as empty. The lead comes from m_buffers[node.buffer], so it must be read before the node is replaced. A node created by insertField must have a valid buffer and lead range for writeOwnGuid to read.

Tests should pin down several things. A new feed with an empty category has no category, language, managingEditor, webMaster, copyright or docs elements. A link with an ampersand or quote yields a correctly escaped atom:link href, and an empty link yields no atom:link. A new post holds exactly title, pubDate and guid, the last with isPermaLink="false". Copying a post whose guid is isPermaLink="true" or has no attribute produces isPermaLink="false" with a new value and unchanged indentation. Filling description on a new post afterwards places it where kPostFields orders it.